Running a nested command, such as an argument or a statement inside a loop body, currently splits the token's text again each time and looks it up in the thread's command text cache. Repeated evaluation of the same inner command should reuse its split instead of repeating the lookup, because this cost is paid on every nested execution.

Today the interpreter's `execute` receives only a string_view. Callers such as `evaluated` and `InterpreterCall::run` pull out `tokens.token(n, scratch)` and pass it in. `execute` then calls `CommandTokenizer::forScriptText(text)`, which asks the thread cache to split the text again. The outer command's split already holds that token, so the cache lookup is repeated work on every run. I want the outer tokenizer to hand over its token's split directly. That is what `forScriptToken(n)` does, and it keeps the result in the holder's `parts`. I'll add a public `executeToken(command, n, ...)` entry and move the body into a private `run` that takes an optional holder and index. `execute` becomes `run` with nullptr, so its behaviour stays the same. Checking the token text for a cache match would still cost the lookup I'm trying to avoid, which is why I pass the holder instead.

Some edge cases remain. The plain-token and literal paths in `run` still use the text as they did before. When the holder has no parts, `n` is out of range, or the cache is disabled, `forScriptToken` falls back to `forScriptText`. The qlang `evaluate` needs the same split into a run function plus an `evaluateToken`. The tests should check that the tokens served for each `n`, including `n == count()`, equal a fresh split of that token. A second run of the same token should add no cache hits. With the cache disabled, it should leave no cache entries.